When the proof collector explains why a variable's domain was narrowed by the model, it gives up as soon as it meets a narrowing that no model constraint shows, such as a unary intersection made directly through the builder. If that narrowing is the most recent one, or sits partway along a variable's chain, every earlier narrowing that is shown is thrown away and the step is marked missing. Proofs should instead use every shown narrowing that exists. They should be reported as missing only when the shown narrowings really cannot account for the literal.

Today `discharge` looks at the literal on `v` in the current clause. If it still meets the declared domain, it decides between two paths. It derives a lemma from the given narrowing only when that narrowing exists, has a nonzero entry in `m_narrowing_ids`, and the step budget allows. Otherwise it marks the walk missing (unless the step budget has run out) and goes on with the domain the search began with. `derive_narrowing` behaves the same way with `narrowing.previous`. When the predecessor has no id, it sets `missing` and returns, so nothing earlier in the chain is ever reached.

The cause is that the chain of narrowings for a variable can mix shown and unshown entries. An unshown intersection applied after some equalities becomes the latest narrowing, and every earlier shown narrowing is then ignored. One placed between two shown ones cuts the chain short. Neither case means the proof is impossible. The shown narrowings before it may be enough on their own.

I want a small helper that starts at a narrowing and follows `previous` until it reaches one that has an id or reaches `NO_ENTRY`. It should also treat an index at or past the end of `m_narrowing_ids` as not shown. Probably narrowings can be recorded after the id table was sized, and the old code would have indexed past its end there. Both `discharge` and `derive_narrowing` should call this helper rather than testing for a zero id themselves. I prefer this to patching each test site separately, because skipping has to happen the same way in both places, and the meaning of `derive_narrowing` changes with it. The lemma now states `v`'s domain after the shown narrowings, which may be wider than the real domain. The header comment needs to say that.

Because the lemma can be wider, `discharge` changes shape. It first tries resolution with the latest shown narrowing, within the step budget, and returns if `v` drops out of the clause. It then checks again whether the remaining literal still meets the declared domain. If it does, the walk is marked missing (unless the step budget has run out) and falls back to the search's starting domain, as before. The old code never checked again after a resolution, which was fine only while a lemma was exact. In `derive_narrowing`, reaching `NO_ENTRY` after skipping now means there is nothing more to resolve, not a missing step. Any remaining gap is caught where the literal is discharged.

Tests should pin down both orderings. In the random model, the unary narrowings should be posted either before or after the equalities, chosen at random, so that an unshown narrowing ends up both as the latest entry and in the middle of a chain. The properties to check are that the printed resolutions still verify and that missing is reported less often than before. It should never be reported when the shown narrowings already exclude the literal.